A production record that cannot be written to its record file is kept as a waiting record. If the file of waiting records cannot be saved either, the operator is only told that the records are kept until the station ends, and transponders are still programmed. Programming should stop while any record is held only in memory. When the waiting-records file exists but cannot be read, the station should report that failure rather than treat the file as absent.

Today Load opens the store with std::ifstream and returns Success whenever the stream fails to open. A missing file and a file that exists but cannot be opened look the same, so an unreadable store quietly reads as "nothing waits". I want ReadRegularFileIfPresent, the shared helper that the in-flight, profile and CSV readers also switch to. It gives a value only when the file is present, no value when it is absent, and a failure otherwise, and I pass that error through. Save is const and only reports success or failure. Nothing records which records are actually on disk, so the caller cannot refuse to program while some exist only in memory.

I am adding an onDisk flag to each WaitingRecord. Records read by Load are on disk by construction, so Load sets the flag. Save sets it on every record only after WriteFileAtomically succeeds, which means Save is no longer const. When the list is empty, the file is removed and there are no flags to set. Records appended by AppendProductionRecord start with onDisk false, and the caller's RecordsOnlyInMemory check depends on that. A failed save has to leave the flags as they were. Tests should pin down four things: a failed Save leaves new records off disk, a later good Save marks them, loaded records count as on disk, and an unreadable store makes Load fail instead of succeeding empty.